When the installed quiz trainer sets up a user's folder, a newer installed bank can overwrite the user's copy. That breaks two things. The statistics file beside the copy then describes the wrong questions. A bank the user compiled or edited can be replaced without warning. The user's folder can also fail, for example when a file sits where the folder should be; today the program then falls back to the read-only installed folder, even if another usable place exists.

What is wanted: refreshing keeps each question's statistics. An installed bank replaces the copy only if the installed bank is new since the last copy and the user has not touched the copy. A user folder that cannot be made is skipped in favour of the next one. The tests should pin all of this.

Today `CartellaPer(bin, utente)` takes a single user folder. If a bank such as `tq_l.bin` sits beside the program, it returns `bin`. Otherwise it makes the user folder and copies in the shared bank and pictures. When the installed bank looks newer, it probably copies it straight over the user's `tq_d.bin`. The existing test expects this: the old copy ends up reading "banca nuova" while `tq_d.bin.rec` and the log are left alone. If the folder cannot be made, it returns the shared folder. The `.rec` file holds fixed-size records, one per question, in bank order. So a plain copy leaves every statistic attached to whatever question now sits in that position. It also replaces any copy the user compiled themselves.

Carrying the statistics needs the bank-update routine, the one behind the `tqbanca aggiorna` command that matches questions by identity. The folder code lives in common and should not depend on the bank module. So I am letting the application register the refresh routine with `ImpostaAggiornaBanca`: new bank, copy, error string, returning success. `main` will install `ModAggiornamento::AggiornaCopia`. Tests can pass a lambda that only records the call and copies the file. That keeps these tests independent of bank parsing. Passing `nullptr` at the end of each test resets it. The first copy into an empty folder has no statistics to carry, so it stays a plain copy, and the test checks that no call to the registered routine happens then.

Deciding when to refresh by comparing modification times cannot tell an untouched old copy from a user's newer compilation. I will keep a stamp noting which installed bank was copied last and what the copy looked like afterwards. A refresh then needs two things: the installed bank differs from the stamp, and the copy still matches it. The second run must not refresh again, so the stamp has to be rewritten after each refresh. A copy left by an earlier version has no stamp. It still has to be refreshed through the routine, as the first test expects. In the test, the newer installed bank also has a different length, so the stamp should probably compare size as well as time.

The folder argument becomes a list of candidates. Each one is tried in turn, and a candidate that cannot be made, such as one under a plain file, is skipped. Only when none works does the read-only shared folder come back. The test checks the second candidate gets the bank, and that a list of only the bad one still yields `condivisa`. Every caller of `CartellaPer` needs updating to the list form. `main` will also show the folder warning from `AvvisoCartella` when no folder was given on the command line.

One quirk in the existing test: it calls `setFileTime` on a `QFile` that was never opened. That call probably fails quietly, so the "thirty days old" copy was never actually dated. I will add a small helper, `datato`, that opens the file read-write before setting the time, and wrap it in `QVERIFY` so a failure shows.

The tests should pin these points. The refresh from an earlier version goes through the routine exactly once, for `tq_d.bin` only. Statistics, log and pictures survive. The fallback order through the candidates holds. A data-driven test crosses "installed bank newer" with "copy changed by the user" and checks three things: the routine runs only in the newer-and-untouched case, the copy's contents end up as expected, and a second call changes nothing.